The tests and sources do not share one brace and wrap style. Lambda bodies open on a fresh line, and multi-line calls such as pumpUntil(...) close with the trailing argument and the streamed failure message on the same line as the brace. The code should be reformatted to match the project's clang-format output, with no change in behaviour, so that later edits produce clean, format-only-free diffs.

This is a formatting pass only, applied across the page end-to-end tests, the editor harness, the browser view and the page bridge. In this file the drivenPage() provider lambda has its opening brace on its own line. Each of the two pumpUntil calls in the starter-loop test ends with "}, timeoutMs)) << processor.getUiState();" on one line. The formatter's output, which the other files follow too, puts the lambda brace on the signature line. It moves timeoutMs onto a line aligned under the call's argument column, and it places the streamed failure message on a continuation line of its own. I am not fixing the lambdas by hand, because hand-tidying them one at a time would drift from the tool again. Running the formatter and keeping its exact output is what keeps later diffs clean.

Nothing semantic may move. The EXPECT_TRUE conditions, the pickedMs and decodedMs timing captures, the ".wav" branch and the messages streamed on failure must stay exactly as they are. The test suite should still build and pass unchanged. A formatter check that reports no remaining differences would confirm the pass is complete.